The link posts batches to the Reckon/QuickBooks company file, but there is no way to find out afterwards whether those postings are still there as posted. Someone may have edited, changed the amount of, or deleted a posted transaction directly in the company file, and today nobody notices. I want a "tarvolaqb RECONCILE [FROM [TO]]" command. It should read back every posting in a date range and compare it with what the link posted, without changing anything. It should write a log and a report in Background_Logs, and exit 0 when everything matches, 3 when anything differs, and 1 when the check could not run, so schedulers and monitoring can act on the result.

The Link class already has three modes: background posting, CHECK (a dry run of the pending batches), and UNDO, which takes one batch back out of the company file, optionally as a check only. Undo has its own entry point, a "last result" accessor, a report writer, and a suffix on the name of the background log. Nothing looks back at postings the link has already made. The only record of them is what the staging database remembers, and that record drifts from the company file when people edit there. Reconciliation is the missing read-only counterpart to UNDO.

I am modelling it on UNDO rather than on CHECK. CHECK works on pending batches and goes through the normal run loop. Reconcile, like undo, is one piece of work followed by exit, and it needs its own record and report. On Link I plan to add SilentReconcile(arguments) for the command-line path. It does the start-up and then hands the arguments after the mode word to the range parser. I also plan ReconcilePostings(range), which does the comparison itself and writes the report beside the logs, plus LastReconcile(), LastReconcileReportPath() and ReconcileOnly(). The members lastReconcile_, lastReconcileReportPath_ and reconcileOnly_ hold that state, and a private WriteReconcileReport() matches WriteUndoReport(). BackgroundLogPath gains the _reconcile.log suffix, and its comment needs updating to say so. In main, the undo-only runner becomes a general RunWithoutWindow that takes a function, so reconcile shares it and needs no copy of the runner.

The exit status is the part most likely to go wrong. ExitCode() currently reasons about posting runs and undo, and it will probably need a branch for reconcile: 0 when every posting matches, 3 when anything differs, and 1 when the range cannot be read or the check fails to run. A bad range needs care. FROM after TO, or a date that cannot be read, should be logged with the reason the parser gives and should yield 1, not 0. Postings the company file refused to answer about count as "could not check", never as deleted. Postings the link itself undid should appear as undone. Reconcile must change nothing, so the staging database is only read, and the paths that mark a run as in progress or send an alert need to stay out of the way unless a difference calls for an alert.

Tests should pin down the log file name for reconcile and the exit codes for the matching, differing and could-not-run cases. They should also confirm that an unreadable range leads to exit 1 with the reason in the log, that LastReconcileReportPath() points at the HTML file that was written, and that nothing in staging is modified by a reconcile.